When the symbol font the game depends on is missing, or can't draw some tile symbols, the tiles quietly appear as empty boxes and the player gets no explanation. The first menu of a run should tell the player which symbols are missing and which package provides the font. Nothing should be said when all symbols are present.

Today the intro dialog only builds its buttons and background, and it swallows Escape. The Wingdings mapping converts code points into Unicode symbols for the font, but only a test checks whether that font can actually draw them; the game itself never does. A system without Symbola therefore falls back to some other family and draws boxes. The detection and the notice text belong with the Wingdings code. In this header I declare a static helper that takes a list of missing codes and shows an information box, and does nothing when the list is empty. I also override showEvent.

I put the check in showEvent, guarded by a static flag, because the menu is probably shown more than once per run and the notice should appear only over the first one. I queue the call instead of running it inline so the message box opens after the menu is visible, not during its show event. The header needs cstdint and vector. Tests should cover three cases. An empty list produces no box. A box that does appear is an information box titled "Sortwhirl". A missing font yields a notice that names the package.